In the Mastermind-style game, a screen-reader user whose focus sits on the "Fine" button hears nothing when they click a colour or a hole with the mouse. They should hear the outcome where they already are: which colour is now chosen, that no colour is chosen when they click a hole without one, or the hole's new row, column and colour after placing a peg.

Today the holes already expose accessible names such as "Riga 1, foro 3: lilla", and the chosen palette entry reports itself as selected. That feedback is only reachable by moving focus onto the hole or palette widget. A mouse click leaves keyboard focus where it was, which is "Fine" when the game opens, so the screen reader has nothing to speak. The simplest fix is to update the description of whatever widget currently holds focus after every click. Screen readers announce description changes on the focused object, so the news reaches the user without focus being pulled away from the button they may come back to. The wording should be "Colore scelto: lilla" after picking a colour. After placing a peg it should be the hole's own accessible name.

The edge case is clicking a hole before any colour is chosen. It does nothing, but it still deserves a message, "Nessun colore scelto". The click handlers, probably in the game widget, need to set the focused widget's accessible description, and it is worth checking whether an accessibility event must be emitted explicitly. The test reads the focus child's Name ("Fine") once, then checks its Description after each of the three clicks in order.